The test of a picture server that stays silent is built on a fake HTTP server whose handler blocks on a condition variable until the fake is destroyed. That ties the test's correctness to shutdown order and to a handler thread parked inside the server. Teardown can stall or misbehave, and a "status 0 never answers" convention leaks into every use of the fake. I want the silent case tested by something that truly never answers, with no handler waiting to be woken. The fake server should go back to simply replying with what each test sets.

Today `FakeServer` does two jobs. It answers each path with the status and body a test gives through `Reply`. For a status of 0 it also holds the request. The handler takes `mutex_`, copies the reply, and waits on `ending_` until the status is nonzero or `ended_` is set, and only the destructor sets `ended_`. So the silent case depends on a request thread stuck inside httplib until the fake is torn down, and on the destructor running before the embedded `FakeHttp` member is stopped. Members are destroyed in reverse order, so `http_` goes first. Its stop therefore probably waits on a handler the destructor body has already released. That is fragile, and it gives the fake a condition variable and a flag that exist only for this one test.

I want silence to come from the operating system instead. If a socket is bound to loopback on port 0, put into `listen` and never passed to `accept`, the kernel still completes the TCP handshake into the backlog. The client connects, sends its request, and never gets a byte back. That is exactly "the server takes the request and never answers". `HttpPictureSource` should then hit its 300 ms timeout and report "does not answer". I read the chosen port back with `getsockname` and pass `ntohs(a.sin_port)` to the source. The bind, listen and getsockname calls go under `ASSERT_EQ` so a setup failure stops the test. I close the socket at the end. If an assertion fails midway, that descriptor leaks for the rest of the process, which I can accept in a test. A backlog of 4 is plenty for the one connection.

With that in place, `FakeServer` loses its destructor, `ending_` and `ended_`, and the `condition_variable` include. Its handler becomes a plain lock-and-reply. The class comment drops the status-0 remark. The file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for the raw socket calls. Other uses of `FakeServer`, such as the lying-server test, still need a look, but they only ever call `Reply`, so they should not care about this.

The test should pin down that a source pointed at a port that accepts but never replies gives back an empty `Days()`. It should also leave a `LastProblem()` containing "does not answer", not a hang and not the "cannot be reached" text of a closed port. That keeps the two failures told apart.